When a loaded attribute value contains a character or entity reference, its unescaped form is built in a temporary string and then copied onto the end of the document's shared text buffer. Loading attribute-heavy documents should avoid that extra allocation and copy. The decoded result must stay exactly the same, with only the wasted work gone.

XmlUnescape finds the first '&' with memchr. If there is none, it returns a copy of the text. Otherwise it allocates an output string as long as the input, since decoding never lengthens text. It then decodes in place and trims the string to its final size. The caller in LoadFromStream appends that result to Text, so each escaped value costs one allocation and one extra copy. I'll move the body into XmlUnescapeTo, which appends to a caller-owned string. It records the current size as base, grows the string by Text.size(), writes from Out.data() + base, and trims at the end. XmlUnescape stays as a thin wrapper, so other callers keep working. I also switch the loader's '&' check to memchr so both paths test the same way.

The pointer has to be taken after the resize, because resizing can reallocate. The final size is measured from Out.data(), so it includes base. When there is no '&', the function only appends. Tests should cover appending to a non-empty string with and without references, a reference at the start and at the end, and agreement with XmlUnescape.